When several desktops administer the same store at the same moment, each on its own connection, the administration windows can add things twice. Two desktops can each check that a user group name, user ID or permission group is free, both find it free, and both insert it. Numbering new user groups can also race and hand out the same number twice. This should hold on SQLite and PostgreSQL, whether or not a window's transaction is open. Simultaneous adds should leave exactly one of each, with no errors and a store the doctor still finds clean.

Today an administration action is two separate round trips. The window first asks a duplicate question such as `userGroupNameTaken`, `userIdTaken` or `permissionGroupTaken`, which goes through `found`. Then it calls an add function that sends statements through `exec`. Neither helper does anything across connections. Another desktop can slip its own check and insert in between, and both inserts land. `addUserGroup` probably derives the next group number from what is already in `qx_user`. Two desktops reading at the same moment would then pick the same `zuid`.

My fix is to serialise each action on the store. The check and the insert that follows it should both run while the connection holds an administration lock. If the connection already has a window's transaction open, `serialise` just takes the lock inside that transaction, and the lock is held until the window commits or cancels. If there is no transaction and we are inside an `adminops::Action`, it begins one of its own, remembers that connection, and takes the lock. When the outermost `Action` ends, that own transaction is committed. Locking each statement separately would not be enough, because the race lies between two statements.

I am not adding unique constraints. They would turn a race into a database error in the middle of a window instead of the dialog's ordinary refusal. They also do not help with choosing the next free group number.

The action state is `thread_local`. A program may drive the store from several threads, each with its own connection, and each thread's actions must nest and end independently. The count of open windows with transactions stays a plain global, because the windows live on the library's one thread.

Several cases need care. When `found` finds a row, the dialog will refuse the add, so I end the own transaction right there rather than holding the lock through the message box. If committing the own transaction fails, I close the connection. That way the server discards the transaction and no later statement runs inside a transaction nobody will end. Nested `Action`s must only finish at depth zero.

The test drives this the way the window does. Six threads each open their own `TdData` connection and run three rounds. Each round has four steps, and every step starts together behind a small step barrier. The steps are: a per-thread group name, a shared group name behind the name check, a shared user behind the ID check, and a shared permission group behind its check. In half of the steps, chosen by `(t + r) % 2 == 0`, the thread wraps the action in a `beginTrans`/`commitTrans` as a window would, so both paths race each other.

The store is seeded with three items, so each permission group should give three `qx_zu` rows. The checks are:
- no thread records an error;
- there are `rounds * (desktops + 1)` user group rows below 1000, all with distinct `zuid`;
- there are exactly `rounds` users in the no-group bucket 10000;
- `qx_zu` holds `rounds * 3` rows;
- `checkStore` reports clean.

It runs on SQLite and PostgreSQL and skips PostgreSQL when no cluster is available. The file needs the adminops header and the threading headers. A matching command-line test that runs the four add verbs in parallel processes belongs with it.